The crash simulation for the originals folder only models a power loss at the moment the program is killed. It never models the game holding a file open at the instant a rename would replace it, which Windows refuses. It never has the player link a slot to another slot's kept original, and it never loses power shortly after a clean finish, before unflushed folder entries reach disk. Bugs in exactly these situations slip through today. The simulation should exercise all of them and still judge the resulting disk correctly. Empty game files should not be touched in the newer version.

Today the simulation arms at most one fault per action. After the action it rolls for a power loss only when the fault killed the program. It restarts the program, by locking the originals folder again and reviving, only after a kill. So a power loss after a run that finished normally never happens, even though the folder entries the code never synced are exactly what such a loss takes away. The player's linking move always targets the slot's own kept original, so a kept file shared by two game files' names never arises. On Windows rules nothing opens a file between a check and a rename.

My plan has three parts. For version 2 I roll a power loss on every action, 35 percent if the program was killed and 4 percent otherwise, and I restart whenever either happened. With Windows rules I occasionally call the in-memory file system's armHold, at a random offset below 200 calls. The next rename onto an existing file after that point then marks its target busy. I could have added a new fault kind instead, but a hold is not a failure of a call. It is the game touching the file, so it has to coexist with an armed fault. revive clears it. The linking move now picks the slot's own name 70 percent of the time and a randomly chosen slot's target name otherwise. Its note names the file actually linked.

This has consequences for the checks. When the kept file is held, its second name may not go away. The library then copies the data beside it as the name plus ".kept copy". Check (c) would flag the kept file as the same file as a game file, so I skip that violation when such a copy exists and matches the kept file's content. In version 2 the player's edit move also skips zero-size game files. A power loss can leave those empty, and editing one would muddy what the checks see. The library side grows separateKeptFile and hasOtherNames, and takeInKeptCopy now leaves the copy alone while the kept file has other names. Its folder creation also goes through createDurableFolder.

One thing needs a close look. syncFolder in the in-memory file system must still run after an armed fault is consumed, because only a kill should stop it. Tests should pin down several points. A power loss after a clean run leaves a disk that the restart lock repairs. A held kept file that is shared across slots ends with its copy beside it and no (c) violation. Cross-slot links never lose an original.